The x-axis tick placement and labels are computed inside the viewer window's drawing code, so they cannot be reused or tested apart from the UI. The band axes need each band's nominal frequency label outside the viewer, in the same form the program already shows.

Today frmView::DrawLogXaxis places its ticks by parsing the viewer's BandName(band) string as a float, and it labels each tick with that same string. The band axis probably does something similar. I am moving the tick computation into a library module under draw, with linearXTicks and logXTicks. That module should not depend on viewer code, so the band label has to come from the band table in the dsp layer. I will return a const char* from a static table of 44 entries, and return nullptr for any index that fails isBand. A QString would drag Qt into the dsp layer. Deriving the text from bandCentre_Hz would not work either, because the labels are nominal values like "31.5" and "12500", not exact centres.

Octave bands fill indices 0..10, from 16 to 16000. Third-octave bands run from 12.5 to 20000 after that. The log axis compares these labels as numbers against fLow and fHigh, so every entry must parse cleanly as a number. Whether BandName should now read from this table still needs a look, so the viewer and the library cannot drift apart. A test should check several labels across both ranges, including index 0, index 11 ("12.5") and the last band ("20000"). It should check that -1 and kBandCount give nullptr. It should also check that each parsed label lies close to bandCentre_Hz for its band.